The Python solver constructor and `iterate` need hardening. Today a `weights` list whose length does not match the instruments is accepted silently. A `pre_solvers` list can name large solvers many times, and every one is copied with no limit. A long `iterate` call cannot be interrupted with Ctrl-C. Users want bad weight lists refused, oversized pre-solver lists refused before any copying, and `iterate` to stop promptly when a signal arrives.

Right now `new_solver` copies `a.weights` into `s.weights` without comparing its size to `s.instruments`. A mismatch only shows up later, or never. It also pushes each `pre->solver` onto `s.pre_solvers`, and `check_nesting` runs only after every item is copied, so a list repeating a huge solver pays for all the copies before anything can object. I'll run `check_weight_count` against the instrument count first. For pre-solvers I'll keep a running total and add `solver_count(pre->solver, kMaxPreSolverCount - held)` before each push. I pass the remaining budget so the count can stop early. Once the total passes `kMaxPreSolverCount` I raise the `too_many_pre_solvers()` message as a ValueError. Checking only after the loop would let the copying happen anyway, which is the thing I'm trying to avoid.

`solver_iterate` calls `s.solver.iterate()` with no way to stop. The fitted bond curve path is getting a `SignalCheck` and `StopCheck` pair, so I'll follow it. I pass a `StopCheck` into `iterate`, call `raise_if_stopped` after it returns, and only then wrap the result. This probably means `iterate` needs a new signature. Tests should cover a weight count one off in either direction, a pre-solver list that goes just over the limit, and iterate being stopped by a signal.